Container files are written with the previous file's permissions (or the umask default), so files holding user data can end up readable by other accounts. Writers should be able to ask for a file only its owner can read and write. Also, a read that fails partway must not be taken as a good, shorter or empty payload.

Today QELContainerIO::write opens a QELCryptoFile on the target, writes the payload and commits it, without touching permissions. The header does not say what mode the file gets. I want an optional ownerOnly argument, defaulting to false so current callers keep that behaviour. When it is set, I call fchmod on file.handle() right after a successful open, with owner read and write only. The mode goes onto the temporary file before commit, so the committed file is 0600 from the start, not chmodded afterwards. The keychain writer and the logger need the same owner-only treatment. Which container callers should pass true still needs a look.

In read, the only failure check is file.error() after readAll(). A decrypt or read failure inside the crypto file probably does not set that error, so a cut-short payload would count as success. I also check file.readFailed() and return 15. Tests should check that ownerOnly turns an existing 0644 file into 0600, that the default keeps the old mode, and that a failing read returns 15, not an empty index.